When a file can't be created, the error box shows the whole path. A file name can be tens of thousands of characters long, and then the message becomes huge and unreadable. The box should show the folder as it is and a shortened file name that keeps its beginning and its ending, so the user can still recognise the file. Accented letters must never be broken.

Right now `ErroreFile` appends `QDir::toNativeSeparators(percorso)` straight after "Impossibile creare il file:", so the length of the message depends on the file name. I want to shorten the text in the Modulo1 layer as a plain `std::string` function next to `PercorsoSicuro`. That way it can be tested without a GUI, instead of relying on Qt text elision inside the dialog. The function splits at the last `/` or `\`, because native separators on Windows are backslashes. It keeps the folder part untouched and shortens only the name. It counts characters, not bytes, by collecting the offsets of UTF-8 lead bytes. If the name fits within the limit, the path comes back unchanged. Otherwise it keeps the first half of the allowed characters, then "...", then enough trailing characters to fill the rest.

The tests need to pin down several things. A 32033-character name with accents must come out no longer than the folder plus 90. It must keep the "f24imu_XXX" start and the "_acconto_2024_1.fdf" end, and it must contain "...". A short name must stay whole. With a limit of 11 and a name made only of "è", the result must be exactly "c/èèèèè...èèè", which shows that no multi-byte letter gets split.